The main window's messages and yes/no questions (such as saving errors, confirming a deletion, or warning about unsaved data on exit) don't carry the program's own title. Every dialog the workbench raises should show the application title, so users see consistently which program is asking.

Right now MainWindow::tell sends its messages through Dialogs::current() with kSoftwareHint as the title. Questions go through askYesNo(this, ...) in both closeEvent and deleteInvoice, and that helper picks its own title, probably something other than kAppTitle. So the workbench's dialogs don't agree on a title, and none of them clearly names the program. I'll give the window an ask(question) member to sit beside tell. It calls Dialogs::current().question with Icon::Question and kAppTitle, and tell switches from kSoftwareHint to kAppTitle. I could change askYesNo itself instead, but other windows may call it and still want their own titles, so I'll leave that shared helper alone and keep this rule inside MainWindow.

Both call sites of askYesNo in the window have to move to ask. The tests already record each shown dialog. I'll add a title check next to the existing icon checks for the save-error message, the delete confirmation and the unsaved-exit question, so a dialog that still uses the old title fails the tests.